Each display back end (SDL, terminal, Windows) runs its own copy of the presentation loop. Each one has its own start handshake, shutdown, wake-up and copy pacing, and they have drifted apart. SDL copies a key's echo at once, paces other copies at 10 ms and rests when idle. The terminal and Windows loops just sleep or poll in short steps every turn. Fixes to the start-up, the shutdown or the handling after the display is lost have to be made three times. I want one shared presentation behaviour that all back ends use, without changing what the SDL back end does today.

Today the SDL file owns the whole presentation thread. A raw `std::thread` is leaked on purpose. Start-up and shutdown use a `running` flag and a `Readiness` enum guarded by a mutex and condition variable. `sdlStart` blocks until the state leaves Waiting. `sdlShutdown` waits for Ended, Failed or Lost, and detaches instead of joining when the thread is parked after display loss or when it is the calling thread. Inside `presentationLoop` sit the pacing rules: a copy happens when `keyQueuedSinceCopy` and dirty rows call for an echo, or when the last copy is at least `kCopyInterval` old. A `resting` flag lets `unlockScreenMutex` write to the wake pipe when the program leaves dirty rows behind. The terminal and Windows back ends have their own, simpler loops, so none of this logic is shared.

My plan is to lift the loop, the readiness handshake and the pacing into a common presentation-thread object. Each back end then supplies only callbacks: build, beginTurn, present, owesWholePicture, active, refreshKeyState, dispatchEvents, rest, wake, teardown, lock and unlock. For SDL the old body splits cleanly. `buildWindow` is the part before the first Ready report and returns false where it reported Failed. `beginTurn` handles a pending signal and applies requests. `presentFrame` wraps the copy and the latency probe. `teardownWindow` is the part after the loop. `releaseAfterDisplayLoss` now reports the loss to the shared object. I prefer this over keeping SDL's loop and patching the others, because the echo-first rule and the parked-thread handling are exactly the parts that are easy to get wrong in three places.

The raw pipe code also leaves this file. The terminal back end duplicates the same open, write and drain code, so it becomes a small POSIX wake-pipe type with open, wake, drain, readEnd, writeEnd and close. The signal guard lives in `sdl_process_guard`, next to the X11 error watch, but it is not SDL-specific. I move it to a POSIX `signal_guard` and rename what remains to `sdl_x11_watch`. The SIGPIPE reasoning is SDL's concern, so it moves to the `installSignalGuard` call site. The new second argument there probably asks the guard to ignore SIGPIPE.

There are several edge cases. `unlockScreenMutex` may only notify the shared object on behalf of the program thread; the presentation thread's own unlocks must not count. `lockDepth` still has to drop correctly when `releaseAfterDisplayLoss` unwinds the lock. The accessor must be declared before `unlockScreenMutex`, since the unlock uses it, and it is a function-local static that is never freed, because a parked thread can still be running at exit. `owesWholePicture` keeps its `graphicsScreenExists()` check. The dirty-row test from the old `rowsWaiting` presumably moves into the shared code; I still need to confirm that. Shutdown must still skip closing the wake pipe when the thread is parked, because the parked thread may still touch it. `started()` replaces the old `joinable()` guard against a second start.

The terminal back end needs the same treatment. Its loop becomes `beginTurn` plus callbacks, and its rest is capped at 10 ms because keys are only read each turn. The Windows back end keeps `Sleep` as its rest, and its present callback returns false, so the shared pacing simply retries after its interval. Any callers of the old process-guard header need their includes updated.

Tests should pin down the following. A queued key's echo is copied on the next turn, without waiting out the interval. A program unlock that leaves dirty rows wakes a resting thread. A failed build makes start return failure. A second start is refused. After display loss, stop reports parked and returns instead of hanging. A normal stop joins after teardown.